The native C interface can build, connect and upgrade robots, but the managed side still cannot react to robot events, notice a lost or restored connection, or drive motion. Queuing move commands, jogging, changing speed or zone, running path checks and setting singularity avoidance are all out of reach, so the binding is of little use for real control. I want the event, connection and motion features exposed through the C layer. Callbacks must stay well-behaved when a robot is destroyed, even inside its own callback, and when the application shuts down.

Right now the header ends with the upgrade and backup-export entry points. Nothing lets native code call back into managed code, and the robot handle has no motion operations. Every remaining robot feature the managed side needs relies on one of two things: asynchronous notifications (events and connection state) or commands carrying structured, variable-length data (move lists, pose lists, joint results). So this is one piece of surface to add, not a few scattered functions.

Callbacks are the hard part. The obvious pattern would be a function pointer plus user data per robot for each watched event. That would make native code hold pointers to managed delegates whose lifetime it cannot see, and a late callback after a robot is gone would jump into freed state. Instead, the managed side installs exactly two entry points once, vel_event_fn and vel_connection_fn. Every callback reaches them tagged only with the robot's int64 id. Native code then keeps no other pointer into managed code, and a stale callback for a dead robot arrives with an id the managed side can simply ignore. Event information comes as an EventInfo blob that is valid only during the call, so the receiver must copy it. Watching an event and setting the connection handler then take no function argument at all; they just route to these entry points.

Shutdown needs a gate that closes permanently. vel_callbacks_shutdown takes a timeout and an optional drained flag, because a hung callback must not block process exit indefinitely. vel_callbacks_wait_idle covers one case: a robot destroyed inside its own callback cannot be deleted on that thread. Its deletion is deferred, and tests and teardown need a way to wait until those deferred deletions, and any callbacks in flight, are done.

For motion I encode a command list as a blob tagged with a type (VEL_MOVE_L through VEL_MOVE_SP, plus VEL_MOVE_WAIT). The alternative is one function per move type, which would multiply the exports. The blob layout lives in native/move_records.h, and it has to agree with the managed MoveCommand serialisation. The edge cases get fixed answers. An unknown type is refused with 259 and nothing is sent. A negative wait is refused with 259. watch_event refuses a non-Event value with 259. cmd_id_out returns the batch id on success and otherwise the text passed in. get_acceleration always writes both outputs, which are 0 at first if the call fails. Singularity avoidance applies only to StandardRobot and OstraRobot, and complete posture interpolation only to OstraLiteRobot. Any other arm class fails with VEL_STD_EXCEPTION rather than doing something silently.

Besides the implementation, the simulator needs hooks so all this is testable without hardware. It must publish topics, drop connections, wait for the nth request of a key, clear its log and report queued motion as finished. The managed bindings also need the matching declarations; those still need a look.

Tests should cover several things. A published topic should reach the event entry point with the right robot id and a blob that decodes. Dropping connections should produce a connection callback with 0. A move append should be checked against the request payload the simulator saw, along with the returned batch id. Out-of-range types and negative waits should return 259 with no request sent. After shutdown, no callback may arrive. Destroying a robot inside its own callback should still end with wait_idle reporting idle.